The class that drives a feed update run has grown into one large object. It picks which channels to visit, runs the fetch workers and their time-outs, applies each fetched document to its channel and keeps the counts, and updates the window's progress and title, all through one pile of private state. That makes each concern hard to read, test or change alone. I want these concerns split into separately owned parts, with the run keeping only the start-to-end sequence. What the run shows, counts and reports, and how it shuts down with fetches still running, must not change.

Today the run class carries everything itself. Its private state holds the visit list and cursor, the pass number, the done/total/error counts, the alert match count, the changed flag, the saved title and status, the last summary, a FeedProcessor with its totals, the FetchWorkers pointer and a map from worker id to Job. The member functions fall into groups: Due and PassConsiders for choosing channels, StartWorker, OnWorkerDone, GiveUpWorker and CompleteFetch for fetching, ProcessDocument, MoveChannel, CountFailure and TestNewItems for results, and CollectSelection for the selected update. The header also defines SelectionMode and the whole UpdateRunServices struct, so anything that needs the services pulls in this header.

I plan to compose four parts that match those groups. ChannelVisits owns which nodes are visited and in what order, including the selection count and the Fetchable test that StopSubscriptions still needs. RunFetches owns the workers, the jobs and the time-outs, and hands each finished fetch back through one callback, OnFetchFinished. RunResults owns what a fetch does to its channel, along with the changed flag and the error, new-item and alert counts. RunProgress owns done and total, the kept title and the summary. UpdateRunServices moves to its own header, and SelectionMode probably goes with ChannelVisits. The run keeps its phase, flags, wait timer and the sequence of a pass. The public getters stay and delegate, so DoneCount, TotalCount, ErrorCount, NewItemCount, AlertMatchCount, Changed, LastSummary and RunningWorkerCount keep their signatures. I could split things into more free functions inside the existing source files, but the state is what tangles, so the state needs owners. Another option is one shared context struct, but that would only move the pile somewhere else.

Destruction order is the delicate part. Today the destructor resets alive_, removes the tree observer and then calls workers_.reset() explicitly. I want fetches_ declared last so it is destroyed first, joining the worker threads before progress_, results_ or the timer go away. Its destruction still runs after the destructor body, so the body only resets alive_ and removes the observer. Declaration order also drives construction: progress_ is built from view_, results_ from services_ and progress_, and fetches_ from services_.Loop and abortFlag_. All of these are declared earlier, so the initialiser list stays in order.

The selected update has to behave as before. The old CollectSelection set pass_ to 1 and reset the done count and cursor. It then counted nodes that have data: fetchable kinds (channel, updating, error) in kUpdate mode, stopped ones in kResume mode, and nothing in kStop mode. The new code calls StartSelection and then Reset with CountSelected(mode). Between them they must restore the cursor and pass as well as the counts, or a second selection would start mid-list. The removed Now() fell back to the local day number when no clock was given. The services need an equivalent, CurrentTime, which the run now uses for runStart_.

Other code has to follow. The source files drop their anonymous helpers (MakeFeedServices, Fetchable). Cancel routes through fetches_.GiveUpAll and WatchTimeouts through fetches_. The application controller probably stops building the alerts, HTML builder and hand-over itself and passes them into the run's services through a new front end. That wiring still needs a look, so the optional services keep their "none" meanings.

Tests should check that the getters report the same counts after a full run and after a selection in each mode, including that zero-data nodes are not counted. They should check that destroying a run with fetches still in flight joins the threads without touching freed parts, and that a second selection after a first starts from the top with fresh counts.